A keyed read of a table is run on every tick, and often it reads the same unique key over and over. Each read still searches the key's index, looks its SQL text up again in the file's statement map, and converts every column of the row, even when only a few values changed. A read that finds nothing also allocates for its error text. These reads should cost less on that hot path, and the record they produce must stay exactly the same.

Today get_by_key first checks whether the file's stamp is unchanged since the last keyed read with that key. If it is, it answers from that. Otherwise it builds or fetches the keyed SELECT text and passes it to file_->statement(sql), which looks the text up in the file's map. It then binds the key, steps, and calls take_row. take_row has file_->decode_row convert every column. set_error takes a std::string by value, so a "no record with that key" literal allocates every time it is called. None of this keeps track of the fact that a unique key's record usually stays at the same rowid.

My plan is to remember where a unique key's record was last found: the key, its position, and the key fields' bytes. The next get_by_key first tries a read at that rowid that also has the key condition. If that returns the row, the index search is skipped. If it does not (the record was deleted, its key changed, or a different key is being read), the normal search runs. Each key therefore gets two SELECT texts, so keyed_select_ is indexed by 2*key plus one for the position variant. Each text gets a StatementSlot, so the statement comes back without the text lookup. The slot records the file and its statements generation, so statements that were finalized are never reused. Decoding moves into a per-object RowDecoder held through unique_ptr, which only reconverts columns whose values differ from the last row. set_error takes a string_view and assigns into the existing string's storage.

The success path is now shared through took_keyed_row. Tests should show that the position read returns the same record as the search. They should also cover a record deleted or rekeyed after it was found, switching between keys, a reopened file invalidating its slots, and that a decoded buffer, including any unfit reasons, is identical to what decode_row gives.